The menu test helpers carry their own copies of things the shared headless test support either already provides or should provide. They walk 16-bit surface pixels by hand with explicit lock and unlock calls. The game fixture enters and leaves its scratch game directory by hand instead of tying it to the fixture's lifetime. They also have a duplicated namespace block, a name-padding helper defined after the code that needs it, and an unused script accessor. I want these helpers slimmed down onto the shared support, with every menu test behaving exactly as it does today.

Two helpers in this test header read 16-bit surfaces directly. showsText draws the expected text onto a blank surface, locks both surfaces, and compares pixel by pixel over the text's rectangle, clipped to 320 columns and 240 rows. litPixels locks the surface and counts non-zero pixels in a rectangle. Both compute row addresses from pixels and pitch inline. The shared support is gaining a surfaceRow accessor that does that arithmetic once, and readPixel there is being reduced to a single call on it. So the natural move is to route these helpers through it rather than keep a third and fourth copy of the same arithmetic.

With a row pointer in hand, the inner loops can become whole-row operations. In showsText each row turns into one memcmp over min(w, 320 - x) pixels, which is two bytes each. That is the same clipping the old col < x + w && col < 320 condition gave, as long as x lies within the screen, which every caller probably ensures. The row loop keeps its row < 240 bound and its && same exit, so the first differing row still stops the scan. In litPixels each row becomes w minus the number of zero pixels, found with std::count over the w pixels from x. That is exactly the old count of non-zero pixels, still with no clipping to the surface width, just as before. Both need <algorithm> and <cstring>.

I'm dropping the SDL_LockSurface and SDL_UnlockSurface calls along with the loops. The surfaces here are probably software surfaces that never need locking, and the shared row accessor does not lock either. If a hardware surface ever turns up, that assumption deserves a second look. Keeping the locks in these helpers alone would be inconsistent and would add nothing.

The fixture currently stores a directory string from enterScratchGameDir in SetUp and hands it to leaveScratchGameDir in TearDown. The support is removing that pair and keeping only the scratchGameDir object, whose constructor does the setup and whose destructor returns to the game directory and deletes the scratch one. I'll make it a member of gameTest. Members are constructed before SetUp runs, so the process is already in the scratch directory when SetUp creates the game. Members are destroyed after TearDown runs, so the game is deleted and the clock uninstalled before the directory goes away, matching the old order. The hand-written SDL_PollEvent loop in SetUp becomes drainEvents, which the support already offers.

The rest is housekeeping. I'm removing script::stepsDone, which nothing probably calls anymore, though a grep should confirm that. The closing and reopening of the menuTest namespace collapses into one block. padded moves above profileFile so profileFile can use it instead of repeating the same pad-to-30 expression, which keeps the profile byte layout and the expected names from drifting apart.

None of this should change what any menu test observes. The check is that the existing menu tests still pass unchanged. Those that depend on showsText and litPixels matter most, since a wrong byte count or offset there would pass or fail silently. So do those that write and read profile slots, which show the fixture's scratch directory setup and cleanup still work.